Several test sources are not laid out the way the project's formatter would lay them out. These include a subtitle-choice case table, a nested handler-block scope, and a test-context constructor initializer list. A format check, or the next person who runs the formatter, would then produce unrelated noise in their changes. The tests should be reformatted to match the formatter with no change in behaviour.

In the parameterized subtitle-choice suite, the "TeletextSkipped" ChoiceCase is split across two lines: the constructor name on one, the arguments on the next. The formatter now wants it on a single line, which probably means the configured column limit allows it. Elsewhere, the inner HandlerBlock scope in the Control test collapses to a one-line brace block. The TestContext initializer list is also rewrapped so that log and ctx share a line. All of these are purely whitespace and layout, so I apply the formatter's output rather than hand-tuning each spot. Hand edits would just drift again.

Nothing semantic moves. The case name, the streams {eng_teletext, eng_utf8}, KeepOwn, the expected "2" and "--subtitle-burn 2" stay identical. The HandlerBlock scope still opens and closes before setChecked. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report no differences.